Dates are turned into text and back only inside the SQLite-backed column code, and that format is private to it. The new catalogue tool must also read and write dates in its JSON form, written as "YYYY-MM-DD HH:MM:SS". It should use the same rules, so a date survives the trip from JSON to the database and back unchanged. The database must keep storing and reading dates exactly as it does now, milliseconds included, so existing files still read correctly.

Right now this file has two local helpers. DateText formats an access::DateTime with snprintf as "%04d-%02d-%02d %02d:%02d:%02d.%03d". ParseDate reads it back with sscanf and takes a const char*, accepting the text only when all seven fields match. BindValue uses the first for kDateTime parameters, and ReadValue uses the second for kDateTime columns. The JSON form code that builds values from a document needs the same parsing, and its error message describes the date as "YYYY-MM-DD HH:MM:SS", with no fraction. Copying the sscanf code there would give two date grammars that could drift apart. So I'm moving both directions into one shared date text unit that both places include.

The shared formatter needs a way to say whether milliseconds are written. Here I pass true, so the SQLite column keeps the millisecond suffix it has always had and stored data still reads back the same. The JSON side can probably leave the fraction off. The shared ParseDate takes a std::string, which lets ReadValue drop the .c_str() call. It probably has to accept text both with and without the ".mmm" part, since the old parser needed all seven fields and the JSON form documents only six. Once the helpers are gone, this file no longer needs <cstdio> and <cstring>.

Tests should pin down a few things. A date with nonzero milliseconds must survive a bind/read cycle through SQLite. The parser must accept both the six-field and seven-field forms. Malformed text must be rejected. I also still need to look at how the shared parser handles trailing text and out-of-range fields, because sscanf was lenient about both.